The mosaic command can be told to write its chart over the very picture it reads, for example with `-o ./pic.jpg` or through a link, and that destroys the source photo. It should refuse such an output before doing any work and leave the picture untouched.

RunMosaic works out the output name only after decoding the picture and building the chart, then hands it straight to SaveJpegFile. Nothing compares that name with the input. The stamping command already has a SameFile helper that treats two names as one file if they are equivalent, or if their weakly canonical absolute paths match, so "./pic.jpg" and a link both count. That helper is private to its own source file. Rather than copy it, I'm moving it into the platform file-system code next to ExecutableFolder. It gets a declaration in FileSystem.h and the filesystem include goes with it.

In RunMosaic I'm resolving the output first, including the DefaultOutput fallback, and throwing EInOutError when SameFile matches, all before JpegDecoder::FromFile runs. The refusal then costs nothing and writes nothing. A test should run "mosaic pic.jpg -o ./pic.jpg", expect exit code 1 and the "сама картинка" message, and check that pic.jpg still decodes at its original width.